When a slot connected to the worker-report signals opens a message box, that nested event loop can deliver reports again, so later reports are emitted before earlier ones. The slot can also end the job and destroy the mailbox mid-delivery. Reports must keep their order, and nothing should touch a mailbox that is gone.

Today Deliver swaps the whole m_mailbox vector into a local under the lock, then walks that local copy emitting LogLine, RowsStored, Fault and the rest. If a slot runs an event loop, the m_delivery timer or another caller re-enters Deliver. That call sees only reports posted since the swap and emits them, while the older ones are still waiting in the outer call's local copy, so order breaks. If the slot destroys the job and this object, the loop goes on with a dangling this.

I keep reports in the mailbox and pop them from the front one at a time under the lock. A nested Deliver then continues from the oldest remaining report. For that, a std::deque fits better than a vector. I also guard with a QPointer taken at entry and stop as soon as it goes null after an emit. I count the mailbox size at entry and deliver at most that many. Workers that keep posting then cannot hold the main thread in the loop, and the timer picks up the rest. If a nested call empties the mailbox first, the outer loop returns.

Tests should pin down three cases. A slot that calls Deliver re-entrantly must still see reports in order. Deleting the object from a slot must not crash. Reports posted during delivery should wait for the next call.